The stock report is not checked when a user exports or prints figures that another tool wrote into the database. Examples are goods limits with 16 or 17 significant digits, a limit of 1e-10, text such as "12kg" sitting in a number column, a balance past 15 digits, and a ten-thousandth of a piece. Each cell of the exported workbook, read back by a real spreadsheet reader, should show the same text as the report window. Each column should hold a single kind of value. The print data should carry the same texts. Otherwise paper and spreadsheet can quietly disagree with the screen.

The stock report tests already cover how stored quantities read and sum. EveryStoredQuantityReadsExactly, for example, checks summed values down to 999999999999998000000000000001.0 and 0.0001. Nothing yet covers what leaves the window through the export and print toolbar paths. The goods list and the exported-figures report are getting this kind of check against a shared sheet-comparison helper. The stock report, which shows the same goods limits plus balances, needs a matching test so that all three agree on one rule: the workbook and the print show what the window shows.

I set up four goods items, three inbound lines and one outbound line of 0.0001. I then overwrite the stored figures with raw SQL, because addGoods and addBill only take plain numbers. Goods 1 gets an upqty of 1.0000000000000002 and a downqty of '12kg'. Goods 2 gets an upqty of 12345678901234567 and a downqty of 1e-10. Goods 1's inbound line gets the packQty text '12.5kg', and goods 2's line gets a quantity of 12345678901234567000.0. Writing through SQL mimics another tool and gets text into number columns, which the application's own entry forms would probably not allow.

Before exporting, I pin down what the window shows. Row 3 must show 1.0000000000000002 whole. Row 2 must show 12345678901234568, the nearest double to the stored 17-digit value. That makes the baseline explicit: if the window itself changes, the test says so rather than the export check failing confusingly.

For the comparison I use the window's own cell text as the expectation instead of hard-coding every cell. Hard-coded strings would duplicate the window's formatting rules and break whenever they change. Comparing against the window states the actual invariant. I look a field up by its layout column and skip it when the column is missing or is the status column, which is drawn as a picture and has no text. The column order of the export comes from dal_rpt_stock::ExportColumns. That needs the dal_rpt_stock header here, and I should confirm the function is reachable from the test. The sheet helper also returns each column's kind. I assert that upqty, downqty, totalBlanceQty and totalBlanceWeight are text columns, since they hold values past 15 digits or non-numeric text. I assert that totalExportQty stays numeric. A column that mixes numbers and texts would sort and sum badly in a spreadsheet, so uniform kind matters as much as matching digits.

The export lands in qvPrint/generateXls under the app directory, and I require exactly one xlsx file there. The reader relies on python3-openpyxl, so the test skips with a pointer to scripts/deps.sh when that is absent, like the other workbook tests.

For printing, I walk the detail rows of the qv_stock_bill node from the report's data, which needs QDomElement. For every element whose tag is a field the window shows as text, I compare its text to the window's cell in the same row. At the end I require exactly four rows, so a print that drops or adds a row cannot pass just because each element it does have matches.